When a backup listing skips directory entries whose names are not plain file names, a normal run probably leaves no trace of it, and any detail comes one line per entry. Operators need one summary per directory in the ordinary log saying how many entries were left out. The per-name details belong in debug output, and "." and ".." should not count.

Three listing loops do the same thing: PackedBackupsList here, BackupsList, and ListSafeEntries. Each checks every name with IsSafeEntryName and, on a failure, builds its own LogVerboseMsg line with LoggableText. The wording already differs a little between them, and each file includes text_checks.h only for that. Nothing sums up the skips. The per-name message probably only shows in verbose mode, so a normal log gives no sign that anything is missing from a listing. I will move this into two shared helpers next to IsSafeEntryName. The first records one unsafe name: it ignores "." and "..", raises a count the caller passes in, and writes the name with LogMsg. The second writes a single LogStep line, "Skipped N entries of '<dir>'…", only if the count is not zero.

Each loop starts with a local counter of zero, calls the first helper in place of its message, and calls the second once after the loop. In BackupsList that call goes inside the loop over discovered directories, so each directory gets its own summary. The text_checks.h includes can then go. The untrusted-FTP end-to-end test should check that a normal run logs "Skipped 8 entries of '" and contains no "Skipping entry" line. That last check relies on LogMsg staying silent outside debug mode, which I still need to confirm.